A failed save of receivable charges is handled by hand in this form, with its own catch and message. Other forms do the same job in their own way, so they can drift apart. Every save failure should be handled the same way: the same message prefix, icon and title as today, and nothing kept. The check should run against the connection the save actually used, which is the session's shared connection when there is one. The patient search and charge list dialogs should also be identifiable by name, as other dialogs are.

Today `SaveReceivableCharges` wraps the call to `receivables::SaveReceivableCharges` in a try block. It catches only `db::DbError` and shows "The receivable charges were not saved: " plus `ui::errorText(e)` with a Critical icon, an Ok button and the title "Message", then returns false. `frmAssessment::saveChecked` repeats the same pattern with its own text. Anything that is not a `db::DbError` probably escapes both. Neither form looks at the state of the connection after the failure. I want one shared save runner that takes the message box, the connection, the work and the message parts (prefix, icon, title), and both forms should use it.

The connection choice needs care. The receivable save may run on `m_program.session.SharedConnection`, so I pass that when it is set and fall back to `m_program.connection()`. Otherwise the runner would inspect the wrong connection. The assessment form passes `m_program.connection()` and an empty prefix. `WaitCursor` stays inside the work, so the hourglass should be gone before any message box appears. `slip` and `ReceivableSlip` are set only on success, and the rows stay in place for another try. I also name the `frmARPatients` and `frmListReceivable` instances before `showModal`. A test should force a failed save and check three things: the function returns false, `ReceivableSlip` is left unchanged, and the message text and title are the same as before. It should do this both with and without a shared connection.